Preparing a document for saving currently runs all the fidelity work in a single call to the engine. One slow step, such as a protected sheet with many conditional formats, can hold that call for hours. Preparation should instead report which fidelity steps have work, so each runs as its own call that can be seen and handled separately.

Today prepareDocument takes the component context and checks the grid. It then runs prepareForSave, which does every fidelity edit in one go, and names the sheet. It returns sheetsWithPanes only when the format takes view settings from a view and the source is not BIFF, and an empty sequence otherwise. I want prepare to do only the cheap work. It should ask fidelityStepsWithWork which steps apply and return two sequences: the panes, empty where no view is needed, and the step names. The step action then runs runFidelityStep with the job's own context, so prepare no longer needs one.

The declaration changes with this, and the caller on the program side has to unpack both sequences. It then sends one step call per name, in the order given, before storing. I still need to check what fidelityStepsWithWork returns when the file format code is unknown. Each step call probably re-reads the package or the stored results that it needs. A test should pin down three things: prepare always returns exactly two sequences, steps with no work are left out, and running the listed steps gives the same document as the old single pass.